Two small parts of the data-scheme code still handle failure poorly. When one grid's outline cannot be drawn, for example because its memory is refused under the limit, the failure escapes the outline pass and no grid is named. Separately, setting the current scalar or vector name can fail quietly, so the next object is built from a different variable than the one riri3Z shows. Outline failures should be reported against the named grid, and riri3Z's variable selection should always be taken.

Today DrawGridOutlines loops over a copy of the grid list and calls DrawOutlineNow on each grid with nothing around it. Whatever that throws leaves the pass, and no message says which grid was at fault. Elsewhere in this work, operators and object creation are moving to a shared failure-telling helper from failurestold.h that reports a named failure in place of hand-written try/catch blocks. So here I wrap each grid's draw in RunNamingFailure. It gets the draw itself and a builder for ObjectAlertError_c, code 69, carrying grid->GetName(). The failure is then told as that grid's own failure, named. I still need to check in RunNamingFailure whether the loop goes on to the remaining grids or whether the failure still ends the pass.

SetCurrentScalarName and SetCurrentVectorName assign a char* into a twString. That copy allocates, and under the memory limit it can be refused. If that happens, the stored name stays stale while riri3Z believes its selection took, so the next object is made from the wrong variable. Reporting the refusal would not help, because the selection itself must hold. I therefore put a MemErrorScope from memmanager.h around each assignment, which presumably lets the copy go through. Tests should pin down two things. First, when a grid's outline fails under a forced memory refusal, code 69 is reported with that grid's name. Second, with the limit at its tightest, setting either current name still changes what GetCurrentScalarName and GetCurrentVectorName return.